The pointer-recentre check in the pause-state test is spelled out as seven near-identical calls. Each one flips a single argument, so it is hard to see that every condition is covered exactly once. I want the same coverage in a compact form that a reader can verify at a glance: the all-conditions-met case, then each condition failing on its own. A failure should report which case broke.

Today `pointerRecentreDue` takes six inputs. The test checks the case where all of them favour a recentre, then six cases that each spoil exactly one: key false, paused false, a non-zero third value (5), inside false, focus false, and the last flag true. Short trailing comments label a few of them ("another program's", "no focus", "the grab holds it"). The pattern is regular, so I can drive it from one index k running from -1 to 5. Each argument is written as a comparison against its own k: k != 0 for the key, k == 2 ? 5 : 0 for the third value, k == 5 for the last flag, and so on. The expected result is then simply k < 0.

I could build an explicit table of argument rows instead, like the value tables used elsewhere in these tests. But that would bring back the repetition I'm removing. Deriving the arguments from k keeps the one-unmet-at-a-time structure obvious. I have to make sure each k reproduces the old call exactly, including the 5 at k == 2 and the inverted last flag at k == 5. A single comment will list the order in place of the scattered labels. Streaming k into the assertion names the failing case. The screenshot assertions above stay as they are.